Exporting a measurement file without a window open still reads the whole file into memory, parses it, and then copies every data value into the loaded measurement. On files with around a million points this costs time and a large peak of memory. Opening the same file in the window no longer works this way. Export should read and load a file the way the window does, so that both paths share one behaviour and one cost. The exported text, graph, report and other outputs, and the error messages, must stay exactly as they are.

Today `exportMeasurementFile` calls `readWholeFile` and returns the reason through `error` if that fails. It then hands the bytes to `parseMeasurementFile` and passes the resulting const `MeasurementFileContents` to `loadMeasurementFile` with an empty `LoadBase`. That means the raw bytes, the parsed contents and the loaded values can all be alive at once. Every value is copied from the contents into the outcome. The window's open path now uses `readMeasurementFile`, which reads the file a part at a time and converts data lines as they arrive, and then `loadMeasurementFileTakingValues`, which moves the values instead of copying them. Export is the one caller still on the old route, so it keeps the old peak memory and could drift apart from what the window loads.

The fix is to make export use the same pair of calls. `readMeasurementFile(path, &reason)` returns an optional contents and fills `reason` on failure, the same shape as before. The early return therefore stays the same: `*error = reason` and `std::nullopt`. The contents has to become a non-const optional, because the taking load mutates it.

I could keep `readWholeFile` and only swap in the taking load. That would still hold the whole file's bytes at once, and it would leave export and the window parsing by different routes. The streaming reader decides for itself when it needs the whole file, so whatever edge handling it has comes with it. I would rather not duplicate that handling here.

The subtle point is what survives the taking load. After loading, export still reads `contents->assignments` to rebuild `SetupTexts` in two places, and `contents->description` for the text export, the picture caption, the report source and the header description. I need to confirm that `loadMeasurementFileTakingValues` only moves the data values and leaves the assignments and description intact. I expect so, since the window path also keeps using its contents after loading, but it needs a look. If it emptied the description, captions and headers would go blank without any error. The "Cannot open" message built from `outcome.error` stays unchanged. Apart from the dot-to-arrow change, the rest of the function is untouched.

Tests should check that every export format gives byte-for-byte the same output as before for a normal file. They should also cover a file whose description and setup lines matter to the output, so a caption or unit taken from emptied contents would show up. A missing or unreadable file should still produce the same reason text. A file with an end-of-file mark and a file the streaming reader must read whole are worth including too. A large-file check comparing exported values against the window's load would pin down that the two paths agree.